After a conversion, the main window gives no lasting word on how it went, and the Info dialog does not show which version is installed. The main window should show a one-line status after each run. For a cancelled run, that line should say how many files were done out of how many. The Info dialog should show the program version.

This header holds the German UI strings. It has run-warning messages and the Info dialog's caption, product name and close label. It has no text for a cancelled run and no version line. The main window is getting a status line that shows the run's outcome. A finished run reuses the command line's summary line, and a failure shows its message. A cancelled run needs its own wording with two counts, files done and files found, formatted with %d through QString::asprintf. The progress window may be gone, so the caller should fall back to 0. I document both placeholders in the comment next to the string.

For the Info dialog, I add a "Version %1" string. The caller fills it with QString::arg from the build's QM_VERSION. That is why it uses %1 and not %s like the neighbouring strings. A test should check the cancelled text for a known done/total pair. It should also check that the Info dialog's Lbl_Version label holds the build's version.